Remind-again delays are counted down one minute tick at a time. If the computer sleeps or the wall clock is set, those reminders come late or not at all when the machine wakes, and a new day's alerts wait for the next tick. Reminders that fell due during sleep or a clock change should show at once when the machine wakes or the clock changes.

Right now the scheduler's minute tick calls countDown, which decrements each event's RemindCountdown that is above zero and checks the event when it reaches zero. So a delay measures ticks, not time. A suspended machine produces no ticks, which means a "remind me in 5 minutes" can fire hours late. When a minute tick arrives during modal work it is stored in deferredTicks_ and replayed, one countdown step for each missed tick. I want each reminder to hold a due time and to compare it with a clock read. Events whose RemindAgain state is None get the new day check. showDueReminders reads the reminder clock again after every window, so anything that fell due while one window was open shows next. Once the count is gone, exact tick replay serves no purpose, and busy_ with a single lookAgain_ flag is enough in place of ticking_ and deferredTicks_.

I also add clockChanged for the platform's wake and clock-set notification. It catches up immediately, but only after start-up, when the interval is RunningInterval. Start-up goes into startUp and is then followed by the same catchUp. The platform interface needs watchClock, and the event's reminder representation changes as well. A test should start up, answer a delay of 5, advance the clock ten minutes, fire clockChanged, and expect a second alert.